The NIC resource manager has two problems. First, add task stores entries whose address, mask or gateway is not a dotted quad. Start and stop already reject such values, so a later stop-all fails on the bad entry before releasing any address. Add task should refuse the whole list when any entry carries such a value, and store nothing. Second, status requests and periodic checks compare every entry against every scanned adapter. That gets slow when there are many entries on many adapters. The cost should grow with entries plus adapters, and the results must stay the same.

At present `addTaskRes` parses the message, takes the metadata lock and merges each entry into `_task_nic_list` without validating it. Malformed values are caught only later. `_ComputeStatus` marks such an entry not available (3), and start/stop fail on it before touching anything. Because nothing is rolled back, a stored bad entry makes a stop-all abort partway. The fix is to check at entry with the same rules as start. If any entry fails, I log it, return `ZQ_ERROR_PARAM_INVALID` (250) and store nothing. I refuse the whole list rather than dropping the bad entries so the server learns its message was wrong. I keep the check in `_ComputeStatus` because request-status lists never pass through add task.

For speed, `_GetCurrentNicStatus` and the comparison helpers currently take the raw scan vector, and the helpers take it by value. `_CompareNicGatewayByNicList` walks every adapter's gateways for every entry. I want to build one index per scan inside `requestNicStatus` and `CheckNicStatus`. It holds the first adapter per MAC, a set of (adapter, ip, mask) keys, and a set of all gateways. _CompareNicIp then takes that index and an adapter position, and _CompareNicGatewayByNicList takes the index. I key addresses per adapter, not globally, because an address present on an adapter with another MAC must still count as not running. When adapters share a MAC, as with VLANs or bonds, the first one in scan order decides. That keeps the existing rule, so an address found only on a later adapter with the same MAC is not running. The key fields are separated by NUL bytes so that different fields cannot run together into the same key. The index holds a reference to the scan, so it must not outlive the vector.

Tests should pin down four things. First, a large mixed list over adapters sharing a MAC gives the same per-entry status as the state table. Second, the same list used as the task list reports nothing and runs no probe. Third, each malformed value in each of ip, mask and gateway makes add task return 250. Fourth, the existing task list is untouched afterwards.